The screenshot program that shows the North Carolina counties in a real map window builds its layer by hand. It loads the sids shapefile directly and sets a sand fill and outline colours in code. It should open the counties project from the test fixtures the way a user would, and keep the project's styling. That way the screenshots exercise project loading and show what a user actually sees. The county name labels should still be added on top.

Today the program creates a TGIS_LayerSHP with UseConfig turned off and points it at layers/sids.shp. It adds the layer to the viewer and then styles the area itself: fill colour 0x8CD2F0, a solid pattern, outline colour 0x404080, outline width -1 and a solid outline style. Finally it turns on NAME labels. Because of that, the project-loading path never runs in this program, and the picture reflects hardcoded styling rather than a saved project. I want wnd.Open to load projects/sids.gpr, with the second argument true. I still need to check exactly what that flag does.

Once the project is opened, the program no longer owns the layer pointer. It has to get the layer back from wnd.Layers(). If the project yields no layers, I print "the project opened no layer" and return 1 rather than dereference nothing. I take the front layer and dynamic_cast it to TGIS_LayerVector, because the project could give some other layer type. If the cast fails, I return 1. That is also why the include moves from GisLayerSHP.h to GisLayerVector.h. The label settings stay as they are, but all the area styling goes, so the project's own styling shows. The projects/sids.gpr fixture probably needs to exist and carry suitable styling. The screenshot script should still produce both the full-extent shot and the zoomed, panned shot.